Share links should serve exactly the name that was sent, and nothing else. Today a share query or share path carrying a NUL byte, or bytes that are not valid UTF-8, can be resolved against a cleaned-up or shortened form of the name and serve a different file. For example, keep.txt%00.exe or bad%FF.txt could end up naming keep.txt or a file whose name holds a real replacement character. Such requests should return 404, and no share lookup should ever reach a file outside the storage root. Creating a share should apply the same path rules that other reads use.

Right now handle_share_query takes the already-decoded "path" (or "token") from input.query and passes the same string to handle_share as both the shown text and the lookup key. That decoded map probably repairs invalid UTF-8 into U+FFFD or otherwise normalises the bytes, so the lookup runs on a name the client never sent. handle_share_path uses url_decode on the rest of the path, and I want to know whether that one stops at %00. handle_create_share does its own NUL check and then calls safe_join, which is a second set of rules beside the ones other read paths use.

For the query route I will read the raw bytes for each key, "path" first and then "token", straight from input.query_text, and pass them as the lookup key. The decoded value from input.query stays as the text shown on the page. If the decoded map has no entry for the key, the shown text falls back to empty. The lookup then fails cleanly on a NUL or on a stray byte instead of matching a repaired name. For the path route I will switch to percent_decode, which keeps every byte. handle_create_share will call check_request_path with PathUse::Read and register resolved->full.path(), so its separate NUL test goes away. I still need to confirm that check_request_path rejects NUL and bytes that are not UTF-8 the same way the old code did, and that create_share accepts that path type.

The tests should pin each case. A NUL in the query path, the share path, a bare %00, ..%00 or token=Roms%00 all give 404. bad%FF.txt gives 404 by both routes, while a file genuinely named with the encoded replacement character gives 200 with its body. ../, leading-slash, nested ../../ and absolute encoded paths to a sibling secret all give 404, and so does canary.txt.